A few test tables in the gesture tests have drifted out of the project's formatting style. When a case row in an aggregate initializer is too long for one line, it is wrapped by hand at arbitrary points. Columns of side-by-side rows are misaligned by one space. A comment after a lambda opener in the miniature tests has the wrong spacing. Running the formatter over these files today produces a diff, which adds noise to real changes and blocks a clean format check. The wanted outcome is that the formatter leaves these test files untouched, and no test behaviour changes.

The table-driven tests in this file build arrays of `Case` structs with brace initializers. In TheWindowMenuOffersWhatSuitsTheWindow, each case holds a label, a desktop number, two bools, an optional transparency (150 or std::nullopt), two more bools, a list of other desktops, and a pointer to a WindowMenu entry such as `&m.mediumTransparencyEntry` or nullptr. These rows are wrapped by hand, with most fields on the first line and the rest pushed to a continuation line. That is not what the formatter does. Once a braced list has to break, it puts one element per line, indented under the opening brace. So the file is not formatter-clean.

Two smaller cases have the same cause. In EachWindowMenuCommandChangesTheWindowAsItSays, rows are laid out two per line and aligned into columns. The widest left-hand entry, `{"Always On Top", 150, false, 1, true},`, sets the column, and the shorter entries on the lines above and below are padded one space short of it. In HoverLightsTheCellUnderTheMouseUntilTheMouseLeaves, the "onto a miniature in cell 2" row is too long. It is split after the third element instead of one element per line. Elsewhere, a trailing comment after `auto ontoCell1 = [&] {` needs one more space to line up as the formatter wants.

I will not tweak the formatter settings or add format-off markers around the tables. The existing style config is probably what the rest of the code follows, so the right fix is to accept its output. One-field-per-line rows are longer but easy to read, and in a diff each field is then on its own line. Only whitespace and line breaks change. The order of fields, the values, the std::nullopt and nullptr entries, and the entry pointers all stay exactly as they are.

Nothing else should need changing, since aggregate initialization does not care about layout. To check, I will run the formatter again and expect no diff, then build and run the Gestures and Miniatures tests and expect them to pass unchanged.